The window is hard to use beyond drawing. Nothing explains what the controls mean, and a screen reader reads out only the short captions or nothing at all. Enter on a focused "Go!" does nothing. A finished picture cannot be copied or saved, so users have to take screenshots. On a high-DPI screen the picture is drawn at window resolution and looks soft. The window should give every control a tooltip and a spoken name, and let Enter press "Go!" without making it the default button. It should offer "Copy Picture" and "Save Picture As…" on a right click and on Ctrl+C and Ctrl+S, with the save dialog proposing a meaningful file name. It should also draw sharply at the screen's pixel ratio.

Today Command1_Click builds its DrawRequest inline, straight from the controls: code, rotation, reverse, scale and projection. It then calls runDrawing with Picture1 as the sink, which always draws at window pixels. The Place table gives each control only a name and a geometry. Text7 is the only widget with an event filter, so Enter elsewhere is ignored. "Go!" is deliberately not the default button, and that means a keyboard user who tabs to it has to press Space. The picture has no context menu and no actions.

For the spoken names and tooltips, the simplest route is to add both to the Place table and set them in the existing loop, so each control's text sits next to its place. The combo box is awkward. On Linux its accessible name is its current text, and the line edit is what takes focus and gets read out. So the line edit also needs the "Triangle code" name. For Enter on "Go!" I filter key presses on Command1 and call click(), returning true. Making the button autoDefault would also make Enter in other fields start a drawing, which the existing comment rules out.

Copy and save are two QActions owned by the form. Adding them to the form gives Ctrl+C and Ctrl+S while the window is active, and a custom context menu on Picture1 offers the same two actions. The menu deletes itself on close and uses popup, so it does not block. For the proposed file name I pull the control reading into a chosenRequest helper that leaves out the scale, which the name does not need. The name should describe what is actually on screen, not what the controls say now. So Command1_Click stores the request in m_starting, and only when PictureBox emits drawingStarted is it copied into m_shown. A request that fails its set-up therefore never renames the picture. Before the first drawing there is nothing in m_shown, and the name falls back to the controls.

Save has an edge case. The file dialog runs an event loop, so a drawing can go on while it is open. The image has to be taken from Picture1 before the dialog opens. An empty path means the user cancelled. A write failure goes through a reporter with the path and the reason, probably from savePicture in the picture-file helper; that helper's contract still needs a look. Both dialogs live behind an injectable pair, set up with the platform file dialog and showSaveErrorBox, so tests can answer them without a modal window. Copy and save are noexcept and swallow failures, because they run from event handlers.

For sharpness I read Picture1's devicePixelRatioF when the click happens, since the window may have moved to another screen. When the ratio is 1 or not supported, the old window-pixel path stays as it is. Otherwise a PictureBox::DeviceDrawing target gets every device pixel, and the drawing still yields once per window row. The header comment on Command1_Click has to say this. The test support also needs a device-ratio reference picture, and a row comparison that works in device pixels and rejects a mismatched ratio.

Tests should check the spoken name of every control through QAccessible, the line edit for the combo, and a non-empty tooltip on each. They should also cover:
- Enter on a focused "Go!" drawing, while Enter elsewhere does not.
- The proposed name following the last drawing that started, not later changes to the controls or a rejected code.
- The saved image being the one shown before the dialog opened.
- Cancel writing nothing, and a failed write reaching the reporter.
- At a ratio of 2, the picture matching the core's device-pixel drawing row for row.